When "check all voices" runs in the voice check dialog, the list only tells usable voices from unusable ones. Why a voice failed, or why its language could not be found, is lost. Those reasons should go to the log at info level so users and maintainers can diagnose broken voices.

Today the check behind btnCheckAllVoices fills lstVoices with usable and unusable entries, and the test compares those lines. The failure reasons the fakes produce are dropped silently. For example, "Broken" cannot speak and "Core Bad" is not registered, and a voice can lack a language attribute. I don't want to put the reasons into the list itself. The list stays a plain verdict, and its expected lines in checkRecordsUsableVoicesOfBothCategories should not change. So the checking code has to emit qInfo messages where it decides a voice is unusable and where a language lookup fails. I still need to find those spots.

In the test I expect the exact texts "no language for a voice: no attribute", "voice unusable: \"Broken\" : cannot speak" and "voice unusable: \"Core Bad\" : not registered" via QTest::ignoreMessage with QtInfoMsg. The quoting and spacing look like qInfo streaming the name as a QString, so the logging should probably use that form. ignoreMessage also makes the test fail if a message never appears, which pins down that the reasons really get logged.